The PNG codec source has accumulated stale includes (<array>, <cmath>, <new>) that nothing in it seems to use any more, and its header comment wraps awkwardly. Tidy the file so its dependencies reflect what it actually uses and the comment reads cleanly, with no change in behaviour.

The file opens with a comment explaining that libpng reports errors by longjmp, so each setjmp lives in a small function with only plain locals, and C++ objects like the image and palette are built outside it. The last sentence of that comment breaks its line early, leaving a short line followed by "outside, before or after." I want to rewrap it to the same width as the lines above. The include list still pulls in <array>, <cmath> and <new>, which probably date from code that has since moved elsewhere or been rewritten.

I drop those three and keep <algorithm>, <csetjmp>, <cstring>, png.h and zlib.h. The risk is that something still uses std::array, a math function or placement new without my noticing, or relies on one of these being included transitively. I still need to grep the file for std::array, math calls such as floor, pow or lround, and any use of new before I remove them. The check is that the build stays clean, and the existing PNG round-trip tests pass unchanged, since behaviour should not move.